Making a typed object from C++ means repeating the same long incantation everywhere: adopt, static_cast to the C++ type, class_createInstance or makeObject, then leak. It is noisy and the type gets named twice. I want a concise, typed way to get fresh instances as their C++ type, used consistently across the codebase.

Right now NSArray::make and NSMutableArray::make each build their instance with objc::Ref<T>::adopt wrapped around static_cast<T*>(class_createInstance(cls()).leak()). The same chain shows up in NSString, NSData, NSNumber, NSError, UIColor, NSURL, the PHAssetChangeRequest path and a test. UIView and UIApplication do the same through makeObject. The cause is that class_createInstance and makeObject both return an untyped ObjectRef, so every caller converts it and hands over ownership by hand. That repetition invites mistakes, like casting to the wrong type or forgetting leak before adopt.

I'll put two small templates in namespace objc next to makeObject. createInstance<T> covers the uninitialised path and make<T> covers alloc plus init, so no caller changes which path it takes or how ownership moves. The cast still trusts the caller that T matches what cls produces; a comment should say so. Existing tests, such as the LoudPointString one, should pass unchanged once switched over.